Gemini, Anthropic and OpenAI accounts carry a daily budget, a monthly budget and an alert threshold. Today nothing can change them from the accounts window, so the spend line can only ever say "no budget" and budget alerts never fire. Users should be able to set these three values on an account and save them. Out-of-range input should be refused with a clear message and should leave config.json untouched. Other programs' settings in that file must survive the save. xAI accounts have no budgets, so they should refuse the change.

The store already has mutators such as setActive, and setActive runs its edit through commit. I think commit applies the edit to the newest file contents, so keys written by other processes are kept. setActive finds the account with std::find_if inside withAccounts. Budgets need the same path, but there is no setter yet, so the window has nothing to call. The generic account lambda also sees GrokApiAccount, which has no budget fields.

I'll add setBudgets(provider, id, daily, monthly, alertThresholdPct) and validate everything before commit, so nothing is written on a refusal. Grok is refused up front. A budget must be finite and zero or more, since zero means no budget, and the finite check also rejects NaN and infinity, which a plain comparison misses. The threshold must be a whole percent from 1 to 100. Each refusal is an AccountStoreError with a new invalidBudget kind and a message the window shows as it is. Inside the commit I loop over the accounts with an if constexpr guard that skips the Grok type. It returns whether the id was found, and if it wasn't I refuse with "There is no such account." I think returning an error from the commit callback leaves the file alone, but I still need to check that commit really discards it.

The header needs the declaration and a note on units and ranges. The row widget needs the three fields, a save button and a message label. Parsing text like "$50" or "75%" probably belongs in the widget. A test should pin down that each bad input shows its exact message and leaves config.json byte-for-byte unchanged. It should also check that a good save keeps otherSetting, writes dailyBudgetUsd, and updates the spend text.